The declaration of DoSelectBestCompatDrv in this header runs past the project's line-length limit. The other files are being brought under the same limit by a formatter pass. Wrap the declaration to fit so the whole tree formats cleanly, with no change in behaviour.

The header declares DoSelectBestCompatDrv on a single line with all four parameters: set, element, callback and context. That line is longer than the column limit the formatter now enforces. The next declaration, markOwnDriverFound, already breaks its parameter list and lines up the continuation under the opening parenthesis. I want DoSelectBestCompatDrv to follow that style. I will move PVOID context to a continuation line aligned with the first parameter. The parameters, their types, the return type and the comments stay the same. This is purely about layout, so callers and the definition are not affected.

The matching definition in the source file gets the same wrap, and so do the other long lines elsewhere, so the whole tree formats the same way. No new behaviour needs a test. The checks are that the build still passes and that a formatter check run over this header reports nothing.